The "Data file cannot be opened." message reads differently depending on how a file is opened. Sometimes it names the path, sometimes it gives the reason, sometimes it gives neither. Every route should name the file and say why it failed, so the user knows which file is at fault.

Today readIntoDocument shows the cannotOpen text followed only by report.reason, so the user gets "No such file or directory" without the path. openFileAt appends the path but no reason, and openHistoryEntry shows the bare sentence. I plan a single helper, cannotOpenText, that joins the sentence, the path and the reason with newlines and skips whichever of the two is empty. For the paths that fail before any read, I get the reason from readFileInPieces with a sink that rejects everything, so the wording matches the reader's, e.g. "It is not a regular file." for a fifo. I prefer that to composing strings from QFileInfo, which would drift from the load messages. openHistoryEntry also has to read its path before leaveDocumentChecks, because a save the user agrees to there moves the history.

In this file, the tests for a missing startup file and for a fifo should expect "Data file cannot be opened.\n", then the path, then the reason on its own line. Tests in the other file should check the same format for the history and handed-over routes, and check that the chosen history entry still opens after the save it asked for.